When `decode` is stopped with Ctrl+C, SIGTERM or SIGHUP, the process simply dies. The WAV it was writing is probably left with a header that does not match its data, and nothing on the terminal says so. Decoding from standard input cannot even be stopped cleanly while the writer sends nothing. I want a stop signal to keep what was decoded, as other decoders do, with a correct header for that part. It should say how much of the audio the file holds and exit with the shell's status for the signal. A pipe or `-o -` should just stop.

Right now `RunDecode` installs no handler for stop signals. SIGINT, SIGTERM and SIGHUP take their default action and end the process in the middle of the loop that pumps player messages every 200 ms. The sound output never gets to finish the WAV header, so the file's sizes probably describe nothing or the wrong length. The user also gets no word about what happened. The play command already handles these signals through a `TStopSignals` class and a flag it checks between key reads. That class is moving into a shared Signals header, so decode can use the same mechanism. I don't want a second handler just for decode.

With `TStopSignals` alive for the whole decode, the main loop ends on `StopSignal() != 0` as well as on end of play. I'm cutting the wait from 200 to 50 ms so a stop is noticed quickly. After the loop, a signal means I close the player so the sound output writes the header for what it has, then pump messages once more. If `Close` throws, I report the error through `PrintError` and mark the run failed. It then falls through to the existing removal path, which reports "removed the unfinished" when the file is gone and returns 1. A half-written WAV never passes as good. If the close succeeds, I return 128 plus the signal number, which is the status a shell shows for a signalled job.

The message names the output and how long it plays, using the shared `Clock` formatting, which also replaces the hand-built minutes and seconds in `DrawProgress`. I could track the player's position at the moment of the stop, but the file itself is the honest source: it tells what really reached the disk. `WavMilliseconds` reads the header and looks for "JUNK" at offset 12. That marks the room reserved behind "WAVE" for RF64 sizes, and it shifts the fmt fields by `kDs64ChunkBytes`. The function takes bytes per second from offset 28 past that room, then divides the file size minus the header by it. A zero rate or a failed size query gives 0, so it never divides by zero. I print the message only for a regular file other than `/dev/stdout`. A pipe or a device has no header to finish, so there is nothing to report and the process just stops.

Standard input is the other edge. `OpenInput` on "-" can block before any audio arrives, and the PlayerInput header now says a stop signal ends that wait. When it does, the open throws. Printing that exception as an input error would be misleading, so if `StopSignal()` is set I return 128 plus the signal silently, since nothing has been written yet.

While I'm touching every error path, I'm routing all of the hand-written `fprintf(stderr, "pelbrisk-cli: ...")` calls through `PrintError`. It passes the text through `TerminalText`, so file names with control bytes don't reach the terminal raw. The exception display keeps its leading newline when progress is showing, via the `lead` argument. The new includes cover `memcmp`, `filesystem`, `ifstream` and `LittleEndian32`.

A test should start decode on a long MP3 to a regular file, send SIGINT after some progress, and expect status 130. It should check that the file exists, that its RIFF and data sizes agree with its length, and that stderr says "interrupted:" with a plausible time. Each of SIGTERM and SIGHUP should give 143 and 129. A decode from a stdin pipe that never writes should end on SIGTERM with 143, no error text, and no output file. Decoding to `-o -` and signalling should print no "interrupted" line. An RF64-sized header is worth one case too, so the JUNK offset is covered.